When the plug-in unloads, the event loop's destructor stops the socket thread right away, even if it still has the final socket closes (and the goodbye line before them) queued. Those operations get cut off. Tearing down the I/O context then has to wait on whatever they left behind, which can hang the host during unload. Shutdown should let the socket thread finish the work it was given, as long as that finishes promptly. It should still end within a bounded time if a socket stays open.

Today `EventLoop::~EventLoop` drops `io_work` and then calls `io.stop()` straight away, before joining `io_thread`. Dropping the guard alone would let `io.run()` return once its work runs out. The immediate stop cuts that short. The last closes posted to the socket thread, and the quit line written before them, never run. Operations that a stopped context leaves behind are then waited on by its destruction, so the host's unload can hang.

My plan is to give the socket thread a bounded chance to drain on its own. I'll add a `std::promise<void>` to `Impl` that the thread fulfils right after `io.run()` returns. The destructor waits on its future for a fixed `kIoDrainTime` of 500 ms and calls `io.stop()` only if the thread hasn't finished by then. Polling `run()` from the destructor or joining with no limit would either race the thread or risk hanging forever whenever a socket stays open. The timed wait keeps the normal unload clean and still bounds the bad case.

The thread lambda should capture the raw `Impl` pointer rather than `this`. The thread only touches `Impl`, and that avoids relying on the `EventLoop` object itself while it is being destroyed. The future is taken only in the destructor, after the thread has been started. `set_value` runs at most once, since the thread is started only once.

A throwing handler escaping `run()` would skip `set_value`. The exception then leaves the thread's function, so `std::terminate` is called and neither the wait nor `join` helps. That throwing-handler behaviour differs between builds, so the send-queue test should stop asserting on it and check only that the queue stays whole.